This file only sees the abstract node interface and parameter type codes, but it needs the concrete data node kinds as well: scalars, sequences, composites, dictionaries, any-type values, time stamps, durations and user parameters. Without their full definitions it cannot build, copy or inspect those nodes.

Right now the file pulls in only ParamType.h and ServiceType.h from the datatypes area, plus the threading mutex headers. That is enough to pass ServiceType pointers around and compare type codes. It is probably not enough to create a concrete node, cast to one, or call members such as CompositeSequenceType::CreateEmptyItem. That member hands back a tree built from a UserParameters prototype, so UserParameters.h is needed too. Two of the sequence kinds, CompositeSequenceType and AnyTypeSequenceType, are newly added headers, so the file could not have referred to them before.

I include each concrete header directly rather than relying on one header pulling in another. ScalarType comes with its primitive-code header, and I list each sequence and service variant explicitly. This keeps the file robust if those headers later trim their own includes. ScalarType is explicitly instantiated for exactly twelve element types, so any scalar used here must be one of those. A build test should pin down that the file compiles cleanly and links against the exported instantiations. The code that uses these types still needs a look for correct handling of ownership.